In standard C mode, string literals are always placed as constant char arrays in program memory. Standard C expects a literal to be a plain char array in data memory. Code that uses a literal through an ordinary char pointer therefore breaks. Literals assigned to program-memory pointers must still work.

Today sym_string_symbol builds every literal's type with s_char_array in MEMORY_ROM, using the ROM default range and the constant flag set. trnStringLiteral then indexes duplicates only by their bytes. Every literal therefore lands in .stringtable in program memory, whatever language mode is active. I want sym_string_symbol to take a flag that, when set, picks MEMORY_RAM and its default range and drops the constant qualifier. Otherwise it keeps the current ROM form. Defaulting the parameter to false in the header keeps other callers unchanged.

The caller passes standard_c_flag. The duplicate-merge key needs a memory prefix, so that a ROM copy and a RAM copy of the same text stay separate. When a standard-C literal initializes a pointer to ROM chars, it should be swapped for a program-memory copy, and the data copy's ref_count dropped. Post-processing must then emit RAM literals into an initialized-data section of their own.

Tests should pin down three things. In standard C mode a literal lives in data memory and is not const. A ROM-pointer target still gets the program-memory copy. Identical text merges only within the same memory.